The soak tool starts the game headless in two places, once for the replay soak and once for the timed soak in main. Both repeat the same set-up: headless mode, a clock step so frame pacing never waits, and a start-up check that prints the same failure message. I want this written once, so the two modes cannot drift apart in how they start or how they fail.

Right now SoakReplays and main each call inspect::UseHeadless(true) and inspect::SetClockStep(20000). Each then calls GameStartup(), and if it returns non-zero, prints "quenda-soak: start-up failed" to stderr and returns 1. The blocks are copies, so a change to the clock step, or another headless setting, would have to be made twice. The obvious risk is that someone updates one path and not the other. The same clean-up is happening elsewhere: the replay writer and the save-data writer each had their own WriteAll, and both now use a shared WriteAllBytes.

I'll put the sequence into one helper in the anonymous namespace. It returns true when GameStartup() returns 0, and otherwise prints the message and returns false. Each caller then does "if it fails, return 1", so the exit code and message stay the same. I'm returning a bool rather than the exit code because that reads better at the call sites and keeps the exit status decided by each caller.

Order matters here. Each GameFolder is still constructed before start-up, and each Player after it, as before. Both entry points should still exit with 1 and print the message when start-up fails.